Correcting an entered row works only as an interactive Ctrl+click, which asks for the new value or players. Other code, such as the value calculator, quick entry and tests, needs to correct a row with the answers already known. It should get back a German reason when the correction cannot be made, and nothing should change in that case.

Today changeValue and the player corrections go through target(), which accepts only the Ctrl+click shift (I am naming that 2 as CTRL_SHIFT), and they ask the user through dialogs. There is no way to apply a known answer directly. I will declare correctRow(p, row, value, players) next to applySoloChange. It mirrors what a Ctrl+click with those answers would do and returns an empty string on success. Players come as one player or as 10 × first + second, matching how the cell encodes them, with playerCell producing that form. Undo recording stays with the caller.

Rows entered through the value calculator keep their reckoning only while it still yields the corrected players and value. The interactive path asks before dropping it. The silent path should drop it without asking. That is why inputsAfter takes an ask flag. Players also need the playersAdmissible check, so that a pair stays a pair and only players who took part are allowed. Tests should pin down three things: a refused correction changes nothing, a valid one matches the interactive result, and a reckoning that no longer fits is dropped.